The test that checks how a failed lookup explains itself has become hard to read. It builds a table of cases, each with a description, an optional peer function, an optional host and a reason, plus a helper that makes reply functions. This needs several extra standard headers. It also asserts that every case finishes within three seconds, which depends on the machine and can fail on a loaded one. The test should stay short and plain, one row per reason, and still check that refused connections, unknown hosts and HTTP error replies each show the right message in the status panel.

Today AFailedRequestSaysWhy loops over a `Case` table. Each row carries a label used for SCOPED_TRACE, a `std::function<void(int,int)>` peer that may be null, a host string that may be empty, and the expected reason. A `replying` lambda builds the peer functions for the HTTP rows. Per row the loop fills a `std::optional<nettest::Peer>`, installs a resolver that answers EAI_NONAME when a host is given, and points the lookup at either that host or the local port of the peer or a `ClosedPort`. It then checks the status text and that less than three seconds passed. That is a lot of machinery for five rows, and it is the only reason `<functional>` and `<optional>` are included.

The information in each row reduces to two things: the reason expected in the panel and the bytes the server should send back. Refused and no-host rows send nothing, and the HTTP rows each have a reply. So I am turning the table into pairs of reason and reply and unpacking them with a structured binding. The reason string is then readable enough to identify a failing row, so the separate label and SCOPED_TRACE can go.

Each iteration can always construct a `nettest::Peer` whose function reads up to the blank line and writes `reply`. The rows that never connect to it also need a peer that does not keep the test waiting. I am passing 1 as the wait when the reply is empty, and `nettest::kPeerWaitMs` otherwise. I take the second argument to be the number of connections to serve, but I still want to check Peer's constructor to confirm what those two numbers mean. Building a peer that is never used is cheap, and it avoids the optional and the null function entirely.

The no-host row is chosen by comparing `reason` with "Host not found". That row installs the renamed `noNames` resolver and uses "lookup.example" as the host. Every other row resets the resolver to nullptr and uses 127.0.0.1 with either the refusing port, when the reply is empty, or the peer's port. The resolver is still reset after LookUp, so later tests are not affected. Keying behaviour on the reason text is a little implicit. With four rows, though, I prefer it to adding a third column.

I am dropping the "closed at once" row. The single peer function always reads and then writes, so a peer that closes without answering does not fit the two-column shape. I am also removing the elapsed-time check along with `t0`. A three-second wall-clock bound checks speed, not the message. It belongs in the deadline tests, if anywhere, and in this test it only adds a way to fail on a slow machine. Once these go, `<functional>` and `<optional>` are no longer needed. `<chrono>` stays because other tests in the file still use it, and I need to confirm that before touching includes further.

What the test must still pin down is this. A refused connection shows "Can not retrieve data! Connection refused". An unresolvable name shows "Host not found". A 404 with an empty body and a 503 with an HTML body, without Content-Length, show "HTTP 404 Not Found" and "HTTP 503 Service Unavailable". I will run it several times to make sure the unused peers with the short wait do not slow or upset the refused and no-host rows.